While a firmware flash is running, closing the update wizard (the title bar's close button or Alt+F4) or pressing Cancel can tear down the window or end the program with the drive half-written. A flash that has started must run to its end. During it, the wizard should stay open, ask nothing and not stop the run. It should then go on to its completion page and register the check after restart as usual.

Today the wizard's Cancel path, btnCancelClick, calls ConfirmCancel. That asks the cancel question and, on Yes, calls main_.cmdCloseClick(), which probably ends the program. Nothing checks whether the engine is already flashing. The window's close is not intercepted at all, so Alt+F4 on the progress page just closes the wizard under a running flash. I'll add a small Flashing() helper that reads main_.Engine().Running() > 0. ConfirmCancel will return at once when it is true, so no question appears and the run is not stopped. I'll also override closeEvent. On kProgressPage it ignores the event and routes to ConfirmCancel. Before the flash, while the tray loop is still preparing, the question remains the way out and ends the program, not just the wizard. During the flash, close does nothing. On other pages the default close keeps the existing behaviour, including the test that closing the wizard ends the program. I prefer refusing in one place over disabling buttons, because Alt+F4 cannot be disabled that way.

The test starts an update and queues a Yes answer to prove it goes unused. It then calls close() and btnCancelClick() and flushes deferred deletes. It checks that the wizard still exists and is visible, that no terminate was requested and that the message count is unchanged. Then it waits for the run, ticks tmrT1Timer, and expects kCompletePage and a registered restart entry.